Quantizing a received echo into display levels is too slow on real returns. With speckle, whether each sample clears the visibility cutoff is close to random, so the per-sample check mispredicts constantly. The same per-block gain values are also worked out more often than needed. Quantize runs on every sweep, so this cost adds up. I want it faster while every level stays exactly as it is today. That includes the NaN case, the clamp to 0–15, the threshold zeroing, and the gain curve interpolated across each block. Every entry in the output must still be written.

Today Quantize walks the window block by block. For each block it calls adjustAt twice, once at the block's start and once at its end, so every interior boundary is evaluated twice. From the larger of the two it derives an `unseen` cutoff in linear amplitude. Then, per sample, it branches on `value > 0.0f && value >= unseen`. Inside that branch it interpolates the gain, takes log2, converts to steps and clamps with a nested ternary. Finally it writes `levels[i]`, zeroed below `set.threshold`.

The cost comes from the data. Speckle makes that branch a coin toss, and the clamp ternary adds more unpredictable branches for the samples that pass. There is also a quieter cost. `levels` is a byte pointer that may alias anything, so each store to it forces `echo.received`, `set.threshold` and similar values to be reloaded from memory on the next iteration.

My plan has three parts. First, compute the gains once at every block boundary into a small array of `blocks + 1` values. The last entry uses `min(count, b * kBlock)`, which matches the old `end` for a short final block. Second, compact the visible indices without a branch: always store `i` at `seen[seenCount]` and add the comparison result to the count. Zero the whole output beforehand so unseen samples still get 0. Third, level only the compacted indices, in a loop whose control flow never depends on the data. There the clamp becomes a scalar SSE max with zero, a min with 15, then a truncating convert. The comment says this sends a NaN to 0, like the old ternary did. I also read `received` and `threshold` through locals so the byte stores don't force reloads.

I considered keeping one loop and only making the clamp branchless. That still leaves the visibility branch, and that is the one speckle breaks. Running the log2 over every sample and masking afterwards would remove the branch too, but the cutoff exists precisely to skip that logarithm for samples that are dark anyway. The two scratch vectors per call are an allocation cost that I accept for now.

Edge cases need care. An empty window gives zero blocks and a one-entry gain array, and both loops skip. The unconditional write to `seen` stays in bounds, because `seenCount` never exceeds `i`, which is below `count`. The interpolation divisor stays `kBlock` even for a short last block, exactly as before. Recovering the block from the index as `i / kBlock` gives the same `from` and `to` that the outer loop used.

The tests should pin down that every sample is written: prefill the output with a non-level value such as 99. They should also check that the per-sample gain curve is still followed along the whole range. A window of a thousand samples with no TVG works well, with each sample set to the middle of a level at its own range and cycling through all sixteen levels. That catches a wrong block index, a boundary off by one, or a misplaced clamp, because each sample is 1.5 dB from either edge of its level.